When connecting to an LDAP directory fails, the user sees only a bare NDS error number such as -669 or -625, and nothing of what the server actually said. The message should also carry the directory's own words, like "Invalid credentials (49)". The connect and each answer should wait for the time configured on the tree connection, not a fixed ten seconds.

Right now ConnectLdap sets a fixed 10-second LDAP_OPT_NETWORK_TIMEOUT and leaves the synchronous calls (StartTLS, the bind) with no bound. On failure it returns only a status (FromLdap(rc), or kErrTransportFailure after StartTLS), so the LDAP result text and the server's diagnostic message are lost. I'll add two helpers. DirectoryWords formats ldap_err2string plus the code, then the diagnostic when it is present and is not "(unknown error code)". SessionWords reads LDAP_OPT_DIAGNOSTIC_MESSAGE and frees it with ldap_memfree. ConnectLdap gains an optional words output, defaulting to null, so existing callers keep compiling.

The timeout comes from the connection's timeoutSeconds, falling back to kDefaultTimeoutSeconds when it is not positive. It is set both as the network timeout and as LDAP_OPT_TIMEOUT. A bind that times out gets its own sentence naming the seconds, because libldap's text for that case says little. A StartTLS failure records the words but still returns kErrTransportFailure. The callers that build the error box need to append the words after a "\r". Tests should pin down "Invalid credentials (49)", "No such object (32)", "Can't contact LDAP server (-1)", and the TLS case only by prefix, since its diagnostic probably varies.